When the black skin is active, the style sheet pictures still come out blue. The step buttons' minus and plus rings, the slider handle and the combo-box down arrow all look like leftovers from the blue skin sitting on grey windows. The black skin should have its own versions of these pictures, drawn in greys that match its sheet. The blue skin must look exactly as it does today. The title icon is the program's mark and keeps its colours in both skins. Every picture the blue skin has should have a black counterpart.

Right now the step painter `drawStep` hardcodes its colour as 0x2F6FC8. `drawSliderHandle` hardcodes a 0x4876BA ring and dot over a white-to-0xE3EFFF gradient, and `drawDownArrow` hardcodes a 0x2F4F7F pen. The `pictures` table maps each resource name, like "minus-blue.png", "sliderImage.png" and "downarrow.png", to one of these painters. So there is only one colour set, and presumably both style sheets point at the same files. That is why the black skin shows blue controls.

I'll turn the colours into parameters. `drawStep` takes a colour, `drawSliderHandle` takes a ring colour and a pale gradient end, and `drawDownArrow` takes a colour. The `Picture` entries hold plain painters that take only a painter and a size, so I can't bind arguments in the table. I'll write thin wrappers for each skin and picture instead, such as `drawMinusBlack` and `drawSliderHandleBlue`, and point the table at those. A lambda or `std::function` entry would also work, but named free functions match the existing `drawMinus` and `drawPlusHover` style and keep the table a simple constant array.

The colours become named constants, one group per skin. The blue constants keep today's exact values so the blue pictures don't change. For the black skin I'll take greys its sheet already uses: the title bar's dark for the arrow, the label grey for the step signs, and a hovered button's border for the slider ring. The pale end of the handle gradient becomes a light grey instead of the blue tint. All the black values should have nearly equal red, green and blue, so a greyness check can pass.

The new files are "minus-black.png", "minus-black1.png", "plus-black.png", "plus-black1.png", "sliderImage-black.png" and "downarrow-black.png". They use the same 18×18 and 12×12 sizes as their blue counterparts, so the sheet's layout doesn't shift. "title_16.png" stays shared. Outside this file, black.css needs its url() references switched to the new names. The resource collection and the list of generated sheet images also need the six files added. I still have to check how the generated pictures are written out and registered.

Tests should pin down several things. First, the black sheet names no picture the blue sheet uses, apart from the title icon. Second, both sheets reference the same number of pictures. Third, each black picture exists and its painted pixels are grey, meaning the channel spread stays small. Fourth, the sheet image list includes the new files. The existing check that every url() in a sheet resolves should keep passing for both skins.

A related problem is text selection in the black skin. The application palette's highlight stays blue whatever button colour is set. Line edits, spin box editors, editable combo boxes and text edits will still select in blue unless black.css sets a grey selection colour. That is a style sheet change, not a drawing one, and a test should check that the highlight is grey for each of those four widget kinds under the black skin.